After jogging the objective revolver from the motor control dialog, the video acquisition window still names the objective that was in place before the jog. The revolver is no longer at a known objective, so the window should show no objective name. Other axes' jogs should leave the name alone.

When a jog ends, MotorControlDialog::connectJogging stops the motor and shows the position, but nothing tells the ObjectiveRevolver. Its current objective stays at whatever it was, and the acquisition window's tLabelDisplayObjective keeps naming it. The revolver already decides "known or unknown" inside announceObjective for reference and Init runs, probably by noticing that something moved the axis. So I can add a small public recheckObjective that just calls announceObjective again, and call it from the jog-release handler when the jogged axis is the revolver's axis. I prefer that to having the dialog set the objective to -1 itself, because the revolver stays the one place that decides and announces.

In the jogging test, I set the revolver to the card's objective and open a VideoAcquisitionWindow. After the jog I check that currentObjective() is negative exactly when axis is 4, which is the revolver axis in this fixture. In that case the label must be empty. For other axes it must name the hardware description's objective.